In the athlete/exercise setup window, pressing Enter on any of the lists confirms the whole setup. A keyboard or screen-reader user can easily confirm a half-filled setup this way. Enter on a list should instead move on to the next box. The window should also present itself to assistive technology as a dialog.

Two smaller problems should be fixed at the same time. The "Nuovo" prompt should say which row it is for. The note box should not start out holding placeholder text that then gets saved as the note.

Today Frm_utente is a QWidget created with the Qt::Dialog flag. Its keyPressEvent turns a bare Return or Enter into Cmd_ok->click() no matter which widget has focus. After "Nuovo" adds an entry, it focuses that entry's list on purpose, so the next Enter confirms. That is exactly the trap: a user adding entries row by row closes the window on the first Enter.

I'll make the class a real QDialog, so a screen reader reports it with the Dialog role, and forward unhandled keys to QDialog::keyPressEvent. In keyPressEvent, Enter still clicks Ok unless the focused widget is a QComboBox. On a list, it calls focusNextChild and skips over any QPushButton, which means the row's "Nuovo"/"Elimina" buttons. The skip is capped at a few steps so it can't loop.

"Nuovo" will put focus back on its row's list as soon as a value has been typed, even if that value is then rejected. The prompt will name the row through Nome_riga.

The note box currently falls back to a localized "nota" placeholder when empty, and that text would be stored as the note. It should start empty instead.

The header comment should now say that Enter on a list moves on. It should also say the note belongs to the next set recorded.

The test should pin down five things: the Dialog role, the prompt text, focus returning to the row's list after "Nuovo", Enter on a list moving focus to the next list without closing, and Enter on the note confirming.